The report windows "Purchases and Sales Register", "Stock and Profit" and "Vaccinations Due" can disagree with their own output. What "Print..." and "Export CSV..." produce is not guaranteed to match the tables, headings and lines the window shows. When a newly typed period cannot be read, the window keeps listing the old rows, but printing or exporting may use the period typed since. Each window should show, print and export exactly the same report. Text with commas, quotes, accents, angle brackets or signs, and amounts in other currencies, must come through whole, so a printout or spreadsheet can be trusted as the window's content.

Today the output side of the reports is assembled separately from what is on screen. TableOf walks a QTableWidget's items and headers to rebuild a table. ReportHtml turns a title, lines and tables into HTML. The sales register window keeps its own vector of SalesRegisterRow plus a currency. Its model formats cells through SalesRegisterWindow::ShownCell, and the window has a local csvAmount for the export. So the screen, the printout and the CSV each come from their own code path, read at different moments, and nothing ties them together.

That split is where the period bug comes from. When the register cannot be read for a new "To" date, the rows in view stay as they were. Print and export, however, are built at click time from the fields as typed, so they can describe a period the window never listed. The fix is for each window to hold one report value and take everything from it: the cells the model serves, the headings, the lines above the tables, the printout and the CSV rows. The sales register model then reads cells from that report. Its reset takes a function that makes the report anew inside the begin/end reset pair, so a failed read leaves both the report and the view untouched. I prefer this to patching TableOf to read from the model. That would still rebuild output from widgets and would not cover the CSV.

In the test file I need a register full of awkward values, under a shop whose currency is "€". It has a dog named with a comma and quotes, a breed with an accent, and a supplier with a comma, quotes and angle brackets. It has an overdue vaccination whose product carries a sign, a dog whose cost "9 hundred" cannot be read and that was sold and taken back, and one ordinary sale. The clock is set to the end of March. The helper is awkwardRegister, and it returns the file numbers.

The data-driven test runs over the three menu actions. It collects every QTableView in the window, with the row headers prepended when the vertical header shows, and the horizontal headings. It also collects visible labels that are not form captions (no buddy) and the items of any QListWidget. It then casts the dialog to SalesRegisterWindow, StockWindow or DueWindow to take the report's printout and csvRows. The test pins that the shown tables equal the printout's rows, and that the headings end the printout's columns. Every shown line must appear among the printout's lines, and each awkward text must appear somewhere in the window.

For printing, the test prints the same printout itself through PrintReport and PrintedHtml, with its title and orientation, and compares the PDF text with what the Print button produced. For the CSV, it strips the BOM marker from the first cell and compares the file with csvRows. Each awkward text must sit whole in one cell, with two exceptions: amounts, which are written as plain numbers, and the "Returned ... refunded" text, whose parts go in columns of their own.

The period test holds that one unexpected-error message box appears and that the rows and the count "Dogs acquired or sold: 1" stay as they were. It also checks that the suggested file name is for 2026-03-01 to 2026-03-31, that the CSV lists March only, and that the printout says "From … to …" for March without the April 30 date. The new includes for the window headers, Printout, QListWidget and QPageLayout follow from these tests.